The waits test in TestWaits fails to build against the standard library used by the page, because that library does not provide the C++20 ranges algorithms. The test should compile there with the same results for sorting the waits and counting them into classes.

TestWaits copies sample.waits, sorts the copy with std::ranges::sort, and later bins each wait into the first WaitClass whose last is nonzero and not below the wait, using std::ranges::find_if. The only reason to touch this is that the page's library has no ranges support, so these two calls fail to compile. The logic is fine. I'll switch to the iterator forms, std::sort over begin/end and std::find_if over the classes vector, keeping the lambda's condition exactly as it is. I'll leave a short comment so nobody reintroduces ranges.

Both versions use the default less-than on uint64_t and return the first match in order, so behavior is unchanged. The found != classes.end() check still works because find_if returns end() when nothing matches. I should search the rest of the file, and probably the project, for other std::ranges uses that would break the same build. A test should compare observed counts per class, and the mean and median, against the current output for a known sample. That sample should include empty waits and waits beyond bound.